Deleting or emptying a client account is meant to be all or nothing, but the way it works today makes going back depend on free disk space. If the drop stops half way, say because the disk is full, putting the old account back can itself fail. The account file then ends up neither in the archive nor in its usual place. Undoing a failed delete must never need new space, so the old file's data has to stay in place until the replacement is complete.

Today `DropAccount` renames the client file into the archive with `MoveDataFile` when it holds anything. When `fresh`, it then creates a new empty file under the old name. Once the rename has happened, the data lives only under the archive name. If creating the empty file or writing Tot.dat then fails, the journal has to bring the account back under its own name. That probably means writing its bytes again, which needs space at the very moment space may have run out. I want the account's file to have two names before anything else happens. `KeepInArchive` gives it a second name in the archive, and the renameat2 hook in the UI test becomes a "link" hook, so that is probably a hard link. After that, the client's name is only dropped, or re-pointed at a new file.

Because the archive and the client name would share one file, overwriting it in place would also change the archived copy. So when the file was archived and `fresh` is set, I use `ReplaceDataFileContent`, which writes a new file and leaves the old one to the archive. The in-place `OverwriteDataFile` remains only for an account with nothing to archive. A missing file with `fresh` is created. A missing file without `fresh` goes to `RemoveDataFile`, which does nothing for ENOENT. `MoveDataFile` then has no callers, so its declaration and definition go. The UI test should check that a failed link reports the `.archive/Acme` name with "cannot be written: Permission denied" on both attempts. The reliability snapshots should show every file put back, and the archive counted by content.